When I switch to a different job, its passive/active transfer setting is ignored and the previous job's mode is kept. A newly selected job should use its own mode. Only a run that names another job section should keep the current job's mode.

Today `TakeSettings` saves `mSettings.passive` before it reads the section. Whenever `mFTP` exists and a section was already loaded, it writes the old value back. So every call after the first one keeps the old mode. That covers both selecting a new job and `Run` naming another section on the command line. For a real job switch this is wrong, because the new section's own passive setting gets thrown away. The carry-over only makes sense in `Run`. There the client was already set up for the selected job, and the named section supplies server, directories, login and certificate check for that one run.

I'll drop the preservation from `TakeSettings` so it always takes the section's settings as they are. In `Run`, I'll save `passive` around the `TakeSettings(first)` call and restore it afterwards, with a comment on why. The old `loaded` guard is no longer needed in `Run`, since a run always follows a loaded job. That is probably true, but I still need to confirm it. I also need to look at the other callers of `TakeSettings`, probably job selection or `Load`, to make sure none of them relied on the old carry-over. Tests should pin down two cases. Selecting job B after job A gives B's passive value. A run naming section B while A is selected keeps A's mode but uses B's other settings.